When a member signs in, the native pages can reload before the session's state is complete. For example, the member's level may not yet be applied. Session listeners should hear sign-in and sign-out in a defined order: state owners first, then views. The pages should then reload with the member's settings already in force.

Today MainNativePages::RouteMessages subscribes to window.Account().Listen with only a callback. OnSessionChange therefore runs in whatever order the session happens to notify its listeners. The old comment in AccountWindows relied on the window hearing the session after its parts, which is an implicit order. The fix is to make the order explicit. Listen takes a stage: AccountWindows, which completes the session state with SetEducation, listens as a state owner. The pages, member panel, home lists, upload window and pop-ups listen as views. Ordering by registration would break as soon as construction order changed, so I prefer a stage that is declared.

The native pages are views, so they listen at the views stage. The frame guard through MainWindowRefTo stays the same. Every other caller of Listen has to name a stage, and that includes the test fakes. A test should check that state owners hear a sign-in before views do. It should also check that a page reload sees the member's level already applied.